The AVX2 and AVX-512 8-bit demosaic row kernels each work out for themselves which mosaic rows feed red, blue and green. That is the near and far tap rows for the even and odd columns, and the shared and other rows for the green mean. The selection logic is copied word for word in both kernels. If one copy is ever fixed or changed and the other is not, the two paths would quietly produce different pixels. I want that tap-row choice defined once and used by both kernels, with output unchanged.

Right now Demosaic8RowAvx2 starts by picking redNear, redFar, blueNear and blueFar from rows.cur, rows.up, rows.above2 and rows.below according to roles.redRowIsY. It then maps them onto evenNear/evenFar/oddNear/oddFar by roles.redEven. Further down it derives greenEven as redRowIsY != redEven and chooses shared and other from cur and up. Demosaic8RowAvx512 has the same block, character for character. The step size differs between the two kernels, 32 versus 64 columns. The mapping itself has no width or ISA dependence, so the duplication is pure risk.

My plan is to put a plain struct of six row pointers and an inline function that fills it into the header both kernels already include, next to Demosaic8RowRoles. Each kernel then takes its taps with one call and reads t.evenNear, t.shared and so on. Wrapping the gains in the same struct is an option I'm skipping: they are broadcast into vectors of different widths, and they already come straight from roles. Sharing a templated kernel body is another option, but it is far heavier than this problem needs. The helper must be plain inline C++, not tagged with an AVX target, so it can be called from both target-attributed functions. Because it stays in the header, the scalar path could probably use it too, though that still needs a look.

The semantics have to stay exactly the same. That covers the order of the aggregate initializer (evenNear, evenFar, oddNear, oddFar, shared, other) and the greenEven condition. Both are easy to transpose silently. I'll move the explanatory comments about near rows counting three times and about the green floor mean onto the struct so they aren't lost. The width guards stay as they are: AVX2 returns 2 below kDemosaic8Avx2MinWidth, and AVX-512 falls back to AVX2 below its own minimum. The formatter is also rewrapping a few unrelated long lines in the same files, and I'll let that ride along.

For tests, I'd check all four combinations of redRowIsY and redEven. For each, the AVX2 and AVX-512 output should be byte-identical to the scalar reference across widths at and just above each kernel's minimum, including widths where the last step overlaps the previous one. Asymmetric gains would catch any swapped even/odd or red/blue assignment.